When a termination signal interrupts real work, the program still exits with status 0 after a second signal. This covers a batch run, a CD rip or a headless start's task. Scripts and shells then cannot tell that the work was cut short. The exit status should report 128 plus the signal, as a shell does. An idle window should just close.

Today TerminationSignal only receives a count. On the first signal it marks m_closingForSignal and closes without questions. On a second it ends the batch run at once and calls std::_Exit(0). The exit status therefore never shows that a signal stopped anything, and the normal exit path probably reports 0 as well. I'll pass the signal number into TerminationSignal. The termination-signal hook in main and its declaration need the same new parameter. I'll also keep the first signal that stopped work in a member. It is recorded only when something was running: a headless start, m_batchRun->busy(), or m_cdRipperPage->RipRunning(). Closing an idle window is not a failure, so recording every signal would be wrong.

exitStatus() then returns 128 plus that signal ahead of the usual 1 or 0. It should also tolerate m_batchRun being null. The second-signal path calls exitStatus() instead of 0, so both exits agree. If a second signal of another kind arrives, the first recorded signal stays. Tests should cover a signal during a run giving 128+signal, an idle close giving 0, and a second signal giving the same status.